Models in formats read by the Open Asset Import Library are loaded directly in the tool's own process. Nothing limits how much processor time or memory an import may use, and there is no check that the path is a regular file first. A hostile or broken file can hang or exhaust the tool. Such imports should stay within time and memory bounds, refuse non-regular or oversized files, and reject imported or scaled models that are unusable, with a clear message.

Today tool_load_model picks load_obj when assimp_format_of returns nothing, and otherwise calls assimp_load(model, path) directly. That path has no checks: no regular-file test, no size cap, and no bound on time or memory. The OBJ path already goes through read_regular_file, which refuses directories, FIFOs and files over INPUT_FILE_MAX_BYTES. The library opens the file itself, though, so I cannot just read it into a string. I factor the open-and-stat logic into a helper that read_regular_file and a new is_regular_file share. That gives the import path the same refusals and the same reasons. Then I run the import in a child process bounded by an ImportLimits carried in ModelOptions, so a runaway parse can be killed without taking the tool down.

load_imported does the checks in order: the regular-file test, then precheck_import on the detected format, then import_isolated with options.limits, clearing *read first. If the imported model has faces but fails check_imported, the model is freed and reset to an empty Model so no half-valid state leaks out. An empty model is allowed through to whatever later handling exists. Separately, prepare gets check_scaled after fitting, because a large scale can push coordinates out of range. Tests should cover a directory or FIFO given as an imported model, a file over the size cap, an import that exceeds the limits, and a scale that overflows.